Today tessaglyph-cli overwrites whatever file already sits at a derived output name, beside the picture or in the -d folder. That can destroy an unrelated file that merely shares the name. By default the CLI should replace a file there only when it is an earlier text of ours. Users who really want any file replaced need an explicit -f/--force option, and the usage text should say so.

The parser in CliOptions::Parse recognises -h, version, -q/--quiet, and then a branch for options that take a value. Nothing lets a user opt out of the protection the batch converter is gaining. The converter now builds OutputRules and a list of picture FileIds, so it can refuse outputs that would clobber something. The force flag is a plain boolean like quiet. It does not take a value, so it belongs with the other switches, ahead of the value-taking branch, in both the short and long form. CliOptions gets the member `force` with a default of false. The usage text has to change in two places: the sentence about where texts are written now mentions that an existing file is replaced only when it is an earlier text, and the options list gets a line for -f, --force.

How force feeds into OutputRules is converter work. That still needs a look, and so does what "earlier text" means there. Tests should pin down that -f and --force both set force, that force stays false without them, and that the usage string lists the option.